Program-wide state only comes back to its starting point for tests built on our fixture base. A plain test, or any test that runs after one which changed settings or the message presenter, can inherit leftovers, so results depend on test order. Every test should start from the state the program starts with, with messages going to an emptied test presenter. Tests should also be able to read their cases as tab-separated lines from a folder under tests/data, so new cases can be added without new code.

Right now the global environment's SetUp only installs the test presenter once for the whole run. The real reset (ResetProgramState, reinstalling the presenter, clearing it) lives in CubestacksTest::SetUp, and its TearDown repeats all of it except the clearing. Any TEST that doesn't derive from CubestacksTest gets no reset at all. I want the reset to happen before every test no matter what fixture it uses, so I'll pull it into a free function, ResetForTest, and have the test main call it from a test event listener's OnTestStart in place of the global environment. That covers all tests in one place. CubestacksTest then only needs to keep its presenter() accessor, and its SetUp and TearDown go away. Dropping the TearDown is fine because the next test starts from a reset anyway. Its header comment should change to say it is simply the base for tests that inspect messages.

For table-driven tests I'm adding DataFile, which builds a path under the CS_TEST_DATA root. The build probably has to define that macro, and I still need to check it does. I'm also adding DataCases, which reads a folder's cases.tsv, skips blank lines and lines starting with '#', and splits the rest on tabs. If no cases come out, for example because the file is missing or empty, it calls ADD_FAILURE so the test cannot pass vacuously. A test should pin down that a test changing state doesn't affect the next one, and that a cases file with comments yields only the real rows.